A program that starts and then vanishes before we can wait for it, for instance because SIGCHLD is set to be ignored and the system reaps children itself, must be reported as a failed wait. It should not look like a clean exit or a launch failure, and the user should see the wait-error message.

Sub_CreateProcess already has tests for a program that fails to start: it shows "NOPROG.EXEの実行に失敗しました。" and never yields. The other failure path is a child that started but could not be waited for, and that path has no test. The reliable way to reach it is to set SIGCHLD to SIG_IGN. The kernel then reaps the child itself, and the wait call fails with no child left. I need to check that the wait loop treats that failure as kWaitFailed. It must not keep polling until the timeout, and it must not read a stale status as an exit code. started() must also stay true, because the process really did launch.

The test writes a trivial "conv" script that exits 0. It saves the old SIGCHLD action with sigaction, sets it to ignore, calls Sub_CreateProcess with a limit of 100, and then restores the old action straight away so later tests see normal signals. That needs <signal.h>. The test should check three things: the status is kWaitFailed, started() is true, and the only message is exactly "Update|convの終了待ち処理でエラーが発生しました。". The path helper cleanup going in alongside this does not affect the test.